The per-interval throughput amounts for a throughput command (bits, packets, or distinct packet ids) can only be computed inside the plotting path of runThroughputCommand. Other code that wants those same numbers without drawing a graph has no way to get them. They should be reachable on their own, through the header, with results identical to what the plots show.

Right now runThroughputCommand builds a Frame2D and hands run2D a lambda. That lambda picks the event rows with eventRows for the command's event and scope, then decides the PerInterval kind. Bits is used when the amount is Bits. For packets it is DistinctIds when countOnce is set and st.check(6) == 1, otherwise Rows. It then calls throughputSeries with the BANDI interval. None of this can be reached from outside the command runner.

I'll move that body into a function declared in the header next to throughputCommands. It takes the state, CoreOps, the row and a Handles pointer, and returns the Series. Handles is passed in, not the whole CommandCall, so callers don't need a call object. The header then needs graphs/frame.h for Series. runThroughputCommand keeps its frame setup and DC flag handling and just calls the new function inside run2D.

I'll read BANDI directly in both places, with NaN as the default. A test should check that bits, rows and distinct-id counting match the plotted values, that an empty selection gives an empty series, and that the check(6) switch still changes packet counting.